The sample gallery's headless screenshot tests cover only the clipping node in the nodes scene, plus the broken-module case. Three other visible behaviours go unchecked. The isometric map's two marker flags could land off the map, the buttons could show the wrong colour for their normal, pressed and selected states, and gallery text could fall back to the framework's smaller default size. All three would slip through unnoticed. I want screenshot tests for the tile maps, controls and lists scenes that catch these regressions. Each should run under --strict, the same way the clipping test does.

Today the test fixture is a plain alias of rztest::GalleryClientTest. The one screenshot test, TheClippingNodeClipsToItsStencil, does everything inline. It sets RZ_SAMPLE_SCENE to "nodes", runs the client with --strict, 20 frames, 320x480, a documents folder and a screenshot path, and then unsets the variable. It asserts a clean exit, loads shot.png into a Picture and checks the width is 320. Three more scenes need the same routine, and copying that block three times invites drift in the flags or the screenshot size.

So I'll replace the alias with a small subclass that has a protected Shoot(scene, picture) helper. It names each screenshot after its scene, so the files don't overwrite one another within a fixture's directory. Shoot uses ASSERT_* internally, so it has to return void. Because of that, callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed run would let the test go on reading an empty picture. I considered a free function that returns a bool, but that would lose the exit-status message with the client's output. Keeping it as a fixture member also gives it m_dir directly. The clipping test shrinks to a single Shoot("nodes", ...) call, and its pixel checks stay as they are.

For the isometric map, the premise is 16 by 16 diamonds of 32 by 16 points with the top corner at (128, 96). At half a point per pixel that makes a diamond-shaped map 256 pixels wide and 128 high, centred at x 128 and y 160. A pixel lies inside when |x−128|/128 + |y−160|/64 ≤ 1. I scan the top half, rows 0 to 239, for the flag's red (230, 40, 40 with tolerance 20). Every match has to satisfy the diamond inequality, and I report the coordinates of any that don't. To guard against the flags simply not drawing, I also require at least 32 flag pixels, meaning two flags' worth minus some slack for edges. The tolerance has to be loose enough to survive filtering, but not so loose that other reddish content counts as a flag. I still need to check the scene's palette for that.

For the buttons, I sample one pixel at x 40, left of the titles, on rows 86, 163 and 317. The expected colours are blue (70, 110, 200), orange (240, 170, 60) for pressed and green (60, 170, 100) for selected, each with tolerance 12. The failure message prints the actual RGB so a mismatch can be read directly. These rows come from the controls scene's layout, so if that layout moves, these numbers have to move with it. Picture needs At() to return a pixel pointer, and Is() needs to take an optional tolerance. I should confirm both exist with those signatures, and that std::abs and uint8_t are reachable through the current includes.

For text size, the gallery sets 24 design points, which is 12 pixels here, while the framework default of 12 points comes out at about 4 rows. In the lists scene I count the rows between y 80 and 109 that contain any near-white pixel (all channels above 180) between x 20 and 74, where "Row 1" should sit. Requiring at least 7 rows separates the two sizes with margin on both sides.

The header comment gets updated to name the new behaviours. What the tests pin down is behaviour visible in the pixels: flag placement relative to the map's geometry, the per-state button colours, and the rendered text height. None of them check internal state. Running under --strict also means any script error in these scenes fails the run.